The meaning of the stored login settings is split across the code. The login screen decides for itself which keys count and what kind each value must be, including the old case where another tool stores the server mode as the integer 1, 2 or 3. The store, meanwhile, writes back any JSON it is handed, nested objects and booleans included. Nothing ensures that what a save writes is what the next load reads. Loading and saving should share one notion of the login settings, so that saving loaded settings and loading them again gives back the same settings.

Right now `SettingsStore::save` accepts a whole `nlohmann::json` and `toNode` maps it recursively into a property list. Strings, booleans, signed, unsigned and floating numbers, objects and arrays all go through, and any value a property list cannot hold, such as null, is dropped quietly. Reading works differently. `UiViewController::GetLocalData` uses `textValue`, which treats anything that is not a string as absent, and `serverModeValue`, which also accepts an integer from 1 to 3 as its decimal text. The two sides disagree. A save can write keys and kinds that the next load throws away. The fuzz target can only check that the reloaded root still holds an object, and cannot check that the settings survived.

I will move the interpretation into one typed `LoginSettings`. It is built from loaded JSON through `LoginSettings::of` and gives back its stored form through `dictionary()`. The store then saves that type instead of raw JSON. I prefer this to making `toNode` stricter about which JSON it accepts. A stricter `toNode` would still leave the store and the screen each holding their own rules. The per-key rules, the integer server mode among them, now have to live in `LoginSettings::of`, so the screen can read `serverIPMode`, `serverIp`, `userName`, `passWord`, `authMode` and `selectPrinterName` directly. I still need to confirm that the printers data carried in `SettingsValues` is covered by the new type.

With a typed source, `toNode` only has to handle a text or a number, and a new `dictionaryNode` builds the dictionary from `settings.dictionary()`. The order of checks matters. nlohmann reports an unsigned value as `is_number_integer` too, so `is_number_unsigned` has to be tested first. Otherwise large unsigned values would go through the signed path. Anything else falls through to `get<double>()`, which throws on a non-number. That fallback is correct only if `dictionary()` never emits other kinds, and I need to make sure it doesn't. The loop that removes every copy of the root key, for files that name it more than once, stays as it is.

The callers have to follow. `settingsDictionary` becomes `settingsToSave`, which returns the typed settings. The sample-file writer and the killed-save test wrap their JSON in `LoginSettings::of`. The fuzz target should pin down the round trip: whatever the file held, the loaded settings, or the defaults when the file has none, must save without error and come back equal on the next load. That needs equality on `LoginSettings`.